Entering a number beyond the representable range is silently read as 0: an expression like "1e5000" evaluates to 0 instead of failing. It should report "Floating point overflow" when the number is used. A very long typed entry should still show every digit, grouped, and long fractions should keep working.

Today the expression suite pins "1e5000" to 0 as an edge case, so an out-of-range number is quietly turned into zero and the user gets a wrong answer with no error. I want the typed digits kept exactly as entered, however many there are, and converted only when the entry is used. If that conversion overflows, the engine should show "Error!" and record "Floating point overflow" as the last error. The 0 case moves from the value cases to the message cases, expecting that text. The header builds the display lazily through DisplayText and calls WriteOut before the number formatting settings change. Long entries probably rely on that so they are not reformatted on every key.

The new engine test types 5000 sevens after [AC]. The display should be the full digit string with thousands grouping, so its length is 5000 + 4999/3. Pressing "+" must then give "Error!" with the overflow message. For contrast, "0." followed by the same 5000 digits and "=" must not overflow. It should show the rounded "0.7778", which proves that a long fraction is read and not rejected.